Graphs whose counts were kept in the older layout, where each strong pair is stored from one side only, are now counted again from scratch from the chunks. That is slow on large stores. They should be upgraded in place instead, so the graph stays current and later updates stay incremental.

Today prepare_state only creates the chunk log, when a chunks table exists, and the state tables. A store whose pair_format is still the one-sided layout (2 rather than 3) is then treated like any other foreign layout and recounted from the chunks. That is wasteful, because the missing second side (term_graph_before) can be derived entirely from the first. So prepare_state should call graph_state::add_missing_side right after create_tables, before anything decides which road the upkeep takes. To support that, write_before_rows takes a visitor that replays the strong rows once per range instead of an in-memory PairRows. The upgrade can then stream stored rows and still write what a build writes. Rows are sorted by b within each range so the bytes match.

If a stored row does not read back, add_missing_side throws Inconsistent. I catch it and do nothing. Such counts are not usable, and the normal path should then count the graph from the rows. Layouts other than the one-sided one are left untouched. No choice is kept after the upgrade, so the first update weighs every pair and the following one chooses from the kept choice. The test builds a graph, clears the second side and the choices, and sets pair_format to 2. It then checks that the road is Current and that the rewritten second side equals the build's bytes. Finally it checks that two updates match full builds, with chose_from_kept false and then true.